Check boxes in the main window are pinned to a small fixed square. Under styles whose indicator needs more room, they get clipped. The maker's-address link at the top right is also held to a fixed width, so in wider substituted fonts its text is cut off. Both should draw whole without moving from where they belong, and the link must stay inside the window.

Right now addCheckBox sets every box to a size-by-size square at x, y, and buildWindow forces Label25 to 544, 0, 115, 13. Those numbers are nominal. When the desktop style's check indicator is larger than 13 or 17 pixels, or the substituted font makes the address wider than 115, the widget is too small and clips. I'll take the larger of the nominal size and sizeHint() in each dimension. For a check box I keep the top-left corner and let it grow right and down, so its position stays the same. For the link, growing right would push it past the window's edge, so I anchor its right end at 544 + 115 and let it grow left. Its height also takes the larger of the nominal 13 and the hint.

The layout test can no longer compare check boxes or Label25 against exact rectangles. For check boxes it should check that the position is exact and that the size is at least both the nominal size and sizeHint(). Label25 comes out of the exact-geometry list. It gets its own checks: the right edge sits where the nominal 115 from 544 ends, the whole text fits, and the label stays inside the window.